The frmConvert header and the neighbouring window, test and helper sources are formatted by hand, and that style does not match what the project's formatter produces. Reformat them so they conform. That way later edits carry no whitespace noise and the formatter's check passes. Behaviour must stay exactly the same.

In this header, the frmConvert constructor declaration sits on one long line, and the kRates table is split into two hand-aligned rows padded with extra spaces. The other sources in the set use their own hand styles. Constructor initialisers start each line with a leading comma. Template heads sit on their own line, as in template<typename F>. Argument lists that run long are broken wherever the author liked. All of this differs from what the formatter settles on, so running it rewrites these spots every time, and real changes get buried.

My plan is to apply the formatter's output as it is and not tune any construct by hand. In this header, the constructor takes one parameter per line, aligned under the first. The ten rates move onto a single continuation line after the opening brace. The values and their order stay as they are: 6000 first, since opFq0 maps to it, and 48000 last. Nothing semantic changes, so the existing tests only need to keep passing, and a formatter dry run should report no changes.